Each X11 source in the Qt platform layer has its own way of freeing xcb replies and looking up atoms. Some keep a private copy of the same free-owning smart-pointer alias. Others call free by hand after copying out a field. They also disagree on whether an atom lookup may create the atom. This duplication makes the code easy to get wrong and hard to review. I want one shared way to own an xcb reply and one shared atom lookup where the caller states whether the atom may be created. Every X11 file should use both, with no change in behaviour.

Today the global hotkey file has an anonymous-namespace TFree deleter that calls std::free, plus a TReply alias over std::unique_ptr. It uses them for the keyboard mapping, the modifier mapping, the XKEYBOARD extension query and the error returned by xcb_request_check in Grab. The window-stacking file holds an identical copy of that deleter and alias. Its local Atom helper interns with only_if_exists set to 1. TX11WindowProperties::Atom and TX11Shape::CompositorRunning instead hold raw reply pointers and free them manually. The window-properties lookup passes 0, so it creates missing atoms. The compositor check passes 1. Nothing here is broken, but the same few lines exist in several places, and the create-or-not choice is hidden in a bare integer argument.

My plan is a small shared header, platform/qt/XcbReply.h. It will hold a TXcbReply template alias with the same free-based deleter, and an XcbAtom helper that takes a TAtomLookup enum with ExistingOnly and CreateIfMissing values. I prefer an enum to a bool because call sites like XcbAtom(c, name, TAtomLookup::ExistingOnly) read clearly, and someone skimming cannot flip the meaning by mistake. I will keep the files' own Atom wrappers as one-line forwards so their many callers stay as they are. Whether XcbAtom should take a std::string_view or a const char* depends on the callers. They pass a string_view, a const char* and a std::string, so string_view covers all three. The header also has to handle a null reply by returning XCB_ATOM_NONE, as both current Atom helpers do.

In this file the rename is mechanical: each TReply becomes TXcbReply, and the local deleter and alias go away. One detail needs care. xcb_request_check returns an xcb_generic_error_t that has to be freed with free, so keeping it under the same owner is still correct. Every flag must match what each site does now. The window-properties lookup becomes CreateIfMissing and both only_if_exists=1 sites become ExistingOnly. Getting that wrong would change whether atoms get interned on the server. Once the headers settle, the now-unused <cstring> include in the window-properties file can be dropped. I'll check whether <cstdlib> and <memory> are still needed where the alias used to live.

For tests, a small check that the TXcbReply deleter handles a null pointer and a malloc'd block would be enough for the owner. For XcbAtom, a test with a live X connection should confirm that ExistingOnly returns XCB_ATOM_NONE for a name nobody has interned. The same test should confirm that CreateIfMissing returns a nonzero atom, and that a second ExistingOnly call then returns that same atom.